When a company is named on the command line, this command resolves and opens it differently from the other commands. A missing or unreadable company fails with its own message rather than the shared one. It should open the named company exactly as every other command does, so behaviour and errors are consistent.

Right now openData normalises the named company with store::CompanyCodeOf and passes that code to dm.Start. Afterwards it compares dm.CurrentCompanyCode with the code and throws "A firma … não existe." when they differ. So a missing company is only caught after Start has already fallen back to something else, and the error text is built in this file. The map and transfer commands in other files are moving to dm.OpenCompany, which does the lookup and reports failures itself. I'll use that here as well.

When company is non-empty I call OpenCompany, show the notices it collected, and return. Start then runs only for the no-company case, using main.CurrentCompanyCode. Start now returns a result, so I read .opened, as openDataModule does. I probably still have to check that OpenCompany opens the common database too. Tests should cover "1"/"01"/"001" resolving to the same company, a missing company producing OpenCompany's error, and the default path being unchanged.